The comment on prepareLine misdescribes the line emptying before a request. It reads as if emptying always ends a response timeout after "it" began, which is vague and not true for every transport. It should state the actual rule, so readers don't misjudge serial or TCP timing.

prepareLine settles the line, waits until it is free and empties it. It returns the time the request began, after those waits, or nothing when the wait break ended them. Its comment says the emptying ends a response timeout after "it" began. That reads as a rule for every line. It also leaves open whether the timeout counts from the start of the emptying or of the request. The bound applies on TCP and is measured from when the request began, so the comment should say exactly that. The rest of the wording stays as it is.

This is a comment change only, and the signature stays the same. The matching helper, withoutLibraryTrace, now describes TCP trace covering connect and flush notes, waits and frame dumps written by libmodbus and the bus. Any tests that compare transcripts probably still need a look, to check that the trace they strip matches that description.